The loopback MIDI backend used in tests only models a port's own single join. On a real system, a patchbay or another program can join our output or inputs to more endpoints, or undo joins, and sends and incoming packets follow every join that exists. The loopback cannot show this, so we cannot test how the app reads and reacts to joins it did not make. It should let a test act as that other program, adding or removing joins on any port. It should also let the app read what each port is joined to, and deliver traffic the way a real system would.

Today the loopback keeps one endpoint id per port: `output_` for the output and `inputs_` for each input port. Undoing a join from outside is modelled by moving that id into `undoneOutput_` or `undoneInputs_`. `outputUndone` and `inputUndone` then ask whether that stashed endpoint still exists. There is no way for a port to be joined to two things at once, and no way for some other program to add a join. The backend interface is gaining `outputJoins` and `inputJoins`, which return the names of every endpoint a port is joined to, whoever made the joins. The loopback has to implement them and needs state to back them.

I'll keep `inputs_` and `output_` as "the port's own join", and keep them even while someone else undoes that join. Next to them I'll add link sets, `inputLinks_` and `outputLinks_`, holding every endpoint id each port is joined to. An undo from outside then just erases our id from the link set. `outputUndone` becomes: own id set, not in the links, endpoint still listed. This is cleaner than keeping separate "undone" slots, because a later join from outside of the same endpoint makes the undo go away on its own. The header comment on `outputUndone` needs to say so. `joinedInput` and `joinedOutput` should report the own join only while it holds, and I'll document that.

Delivery needs care. The interface says sends go to what the last reading returned, until the next reading, join or parting. So I'll add snapshot sets, `inputLines_` and `outputLine_`, that `outputJoins` and `inputJoins` refresh and that the port's own joins extend. A join made from outside is then not heard until the app reads again. `send` records a packet in `sent_` once, however many destinations take it, and the `sent()` comment should say that. `injectInto` works when the port is joined to anything.

I'll add `joinOutputFromOutside` and `joinInputFromOutside` with a `joined` flag, so one call both joins and unjoins. They take endpoint indices like the other test helpers. They return false for an index out of range, and probably also when the system is lost. Each call fires `endpointsChanged`, the same way an undo does. Removing a source or destination must also drop its id from every link set. That way a stale id cannot come back if the endpoint is re-added, which can't happen anyway since ids only grow. A small `namesOf` template turns id sets into names in listing order.

Edge cases to watch. Parting our own port must leave joins made from outside in place: after `disconnectOutput`, the output still reads "b". Joining anew replaces only our own id. Reading while nothing is joined gives an empty list, and sends then go nowhere. A lost client must refuse joins from outside.

The test should pin the whole sequence down. Join our output to a, then join b and the synth input from outside. Before any reading, a send reaches only a and an inject from keys is not delivered. After the readings return {a, b} and {keys}, a send reaches a then b and the inject lands once. Then check parting, undo followed by a rejoin from outside clearing `outputUndone`, `joinedOutput` again reporting b, and false for a bad index.